The comment in the burst-corpus test about which bursts lose their sharp shot is out of date. It gives the wrong sharpness range for the spoilt shots in the soft sky and streaks bursts, and it does not say why they cannot be separated. It should be corrected so the test's known exceptions are accurately explained.

The test checks that every burst becomes its own folder with no false merges and that the bar is met. It then walks winnersFlagged with two folders singled out: the sky folder at photographBursts + 2 and the streaks folder at photographBursts + 5. The comment before that loop says the spoilt shots in those two bursts read 0.99 to 1.14 of the sharp shot's sharpness. It says they sit within identicalDistance, so the earliest is kept, and that fog, night and snow keep their sharp shot. The low end is wrong: the darker spoilt shots read as low as 0.81. The comment also never says why no sharpness rule is tried. The real reason is that these shots are closer to the sharp one than re-saves of a single shot are to each other, so any rule that spares re-saves cannot tell them apart.

I am only rewriting the comment. The folder indices, the writeLowDetail ordering note and the assertions stay as they are. The loop should still pin down that only the sky and streaks folders may lack their sharp winner.